Large rotated crops start a fresh set of threads on every call, up to eight, and cut the rows into that many equal slices. When several crops run at once, from their own threads or from the global thread pool, the machine ends up with far more threads than cores. Each call also pays to create and join those threads. Large crops should share the machine's free cores with other work, including PNG encoding, instead of each call claiming its own. Results must stay pixel-identical however many callers run at once, and whichever threads they run on.

Today forRowBands decides how many bands to use. The count is the smallest of three things: the core count capped at 8, pixels / 2^18 (at least one), and the row count. If that gives one band, it runs the body inline. Otherwise it reserves a vector of std::thread, starts one thread per extra band, and runs the first band on the calling thread. Each thread creation sits in its own try/catch that falls back to doing the work inline, and the call ends by joining everything. This costs a thread start per band on every large crop. Concurrent callers each take up to eight threads, and one slow slice holds up the whole join.

I want a shared work-sharing helper, the same one the PNG encoder will use, to hand out the work. The rows become fixed bands of 32 rows, and WorkSharing::run gets the band count and a cap of 7. With the calling thread that probably keeps the old limit of eight. I prefer this to keeping private threads with a smaller cap: only a shared mechanism stops concurrent callers from multiplying threads. Small fixed bands also let idle cores pick up leftover work instead of waiting on one big slice. Small images still run inline, when pixels are below 2^18 or there are no more than 32 rows, so the helper's overhead only applies to work worth splitting. The last band is clipped with std::min against rows, so row counts that are not multiples of 32 are handled. The body already writes disjoint row ranges, so the order in which bands run does not matter. The <thread> include goes.

The risky case is a crop requested from inside the global thread pool. The helper must not wait on pool workers that are all busy running such callers. A test should run several large crops at different angles at the same time. Some should come from plain std::threads and some from QThreadPool::globalInstance(), all reading one source. Every result should match the same crop computed serially. The existing test that compares the split crop against row-by-row rendering still applies.